Check mode is held in the main module's shared state, and the sound code and log have to read that global to stay quiet. The main module's shared state also carries the back buffer, datafiles and sample slots that other modules own. The sound and drawing modules should depend on it no longer. Turning check mode on or off should silence or restore the log and the game's sounds in one step.

Right now the globals file defines vkrcheck beside swap_screen, data, sfx and every sample slot, such as combo_sound, bg_beat, speaker and jump_sound. So anything that needs one sample or the back buffer ends up including the main module's header. Sound playback probably tests vkrcheck directly. The tests and main assign vkrcheck by hand, which couples the sound module to app state. I'm moving the buffer and datafile into the screen module and the samples into the game-sound module. Each module will keep its own check-mode flag.

Then I need one place that keeps the three in step. set_check_mode(on) sets vkrcheck, set_log_silent and set_game_sounds_silent. main and every test fixture should call it instead of assigning vkrcheck. vkrcheck stays as a global, because main still branches on it before installing drivers. A test should pin that a silenced sound path draws no random number and records no call.